When the engine holds TUN deliveries for coalescing, it holds every delivered packet, including UDP and other traffic that can never be merged into a coalesced frame. Such packets are delayed for nothing. Packets that cannot be merged, with nothing held before them, should be written immediately. Held packets should start at the first TCP segment, and the write order must stay the delivery order.

Today tun_deliver appends any packet to e.tun_pending whenever the pending vector exists. A coalesced receive with an offload adapter turns holding on, so a UDP datagram that arrives first waits until tun_pending_write runs, even though only TCP segments can go into a super-frame. I want to hold a packet only if something is already pending, or if it is itself TCP. A small helper checks this. For IPv4 with at least 20 bytes it looks at byte 9. For IPv6 with at least 40 bytes it looks at the next-header byte 6, so IPv6 with extension headers counts as not TCP. Once anything is pending, every later packet must also be held, even non-TCP ones. Writing a later UDP packet directly would reorder it ahead of the held TCP segments. The local-stack path runs before this check and stays as it is.

The test turns on holding on b and delivers UDP, TCP, UDP in that order. It should pin down that only the first UDP is written at once, and that the pending list is exactly the TCP segment followed by the second UDP.